On high-DPI desktops the ImGui dialog layer works in raw window pixels. Its widgets and the Japanese font come out at the wrong size, or blurry when stretched, and mouse positions do not line up with the game's logical coordinates. The dialogs should lay out in logical pixels, draw sharp text at physical resolution, and place the IME candidate window correctly.

Right now ImGuiLayer takes only a window, a renderer, a font file and a font size. It feeds ImGui the mouse coordinates straight from the SDL motion and button events. It rasterises the font at fontPixels_, and it hands the input method a caret rectangle built from ImGui's numbers with no conversion. That works only when one logical pixel equals one physical pixel. The window already knows a PixelMapping, so I'll pass one into the constructor, defaulting to an identity mapping so existing callers keep working. Mouse events go through WindowToLogical. The atlas is built at fontPixels_ times mapping.factor, and io.FontGlobalScale is set to 1/factor, so glyphs are rasterised sharp but measured at their logical size. The alternative is to scale the whole font or atlas down afterwards, but that would blur the text.

The IME callback is a free function with no context, so the mapping has to live in a file-scope global next to gImeLineHeight. The rectangle is converted back to window coordinates and rounded. I'll also keep the renderer pointer, probably so the drawing output can be scaled up by the factor. A test at factor 2 should pin down several things. DisplaySize should be logical. A window-space mouse move should halve. GetFontSize should be 14 while the atlas font is 28. A rectangle drawn in logical coordinates should fill twice its extent in the rendered pixels.